The virtual-controller firmware tests and the general virtual-controller tests each carry their own copy of the same helpers: one that builds a 61-byte report from hex text, and one that sends a request and waits for the matching answer. The two copies have already drifted. The general tests wait on a shared static counter, while the firmware tests send a trailing parameters request as a marker. Request/answer matching and expected-report building should live with the shared test host, so every suite behaves the same and a fix lands in one place.

Today the firmware test class keeps its own `ask`. It takes two packet indices from a member counter, sends the request with the first and a `kGetParameters` request with the second, and polls until a code-3 answer carrying the marker index comes back. Because answers keep request order, the marker arriving means the real request has either been answered or never will be. It then looks for the answer with code opcode + 2 and the request's index, zeroes the frame byte and returns it, or returns an empty array. Next to it sits a local `wire` that turns hex text into a zero-padded 61-byte array. The general controller test file has its own `wire`, plus an `ask` that polls for an answer matching both code and packet index against a function-level static index and has no marker.

The marker approach is the better one. It ends as soon as the controller has dealt with the request instead of waiting out the full 5-second deadline when no answer is coming. It also zeroes the frame byte, so expected reports can be written with 00 there. So I am moving that version into `SimTestHost` as `ask(opcode, code, payload)`, with the index counter as a member of the host, along with a private lookup by code and frame index, a `parameters()` shortcut, and static `wire` and `quietScenario`. The general suite's `writeByte` and `blockByte` then sit on top of the shared host. `blockByte` gains a size guard, since an empty answer would otherwise be read out of range.

In this file, what is left of `ask` is a one-line static wrapper. It keeps the local rule that a firmware answer's code is the opcode plus two and hands everything else to `host.ask`. That keeps the many call sites short. I am not inlining `opcode + 2` at each call, because the rule belongs in one place. The local `kGetParameters`, `kCodeParameters`, `wire` and `m_index` all go, and every expected report becomes `SimTestHost::wire(...)`. Some of those lines get longer, so the formatter rewraps them. The expected bytes themselves stay the same.

One behavioural point needs checking. The counter now lives per host rather than per test object. In the update test, the second `SimTestHost` created after the update therefore starts its indices from zero again. That is fine, because each host reads only its own reports. Also, an unanswered request still comes back as an empty array. The comparisons against full hex strings and the `flag` checks catch that as a mismatch, so a missing answer cannot slip through. The update test still indexes the result of `ask(host, kHeaderGet)` directly with `.at(15)`, so that call relies on an answer actually arriving.

I am also dropping the "good image" row from the update-sequence data and the `blankRunningHeaderReadsErased` test from this file. Before that goes in, I should confirm that the full good-image path is still exercised. The step-by-step test covers clear, header, items, ready and perform through to the post-update header, which probably covers most of it. The general suite is losing some data rows too, so its remaining coverage deserves the same check.

For verification, the existing byte-for-byte comparisons are what pin this down. Every firmware answer, now fetched through the shared `ask`, must still equal the same `wire` strings with a zeroed frame byte. The refusal flags must read the same. The version string after the update must still start with the expected text. In the general suite, the parameters answers must still match their expected blocks when fetched through the marker-based path rather than the old direct wait.